The server can be kept full by strangers who take seats without playing. Connections that ask for no players can hold seats, or come straight back when sent away. Connections that add players and then send no input can sit through a whole match. Forged connection requests from a waiting client's address can push that client out. A connection opened during a match, and which never asks for players, keeps its seat until the next Waiting. An honest client should get a seat within a few seconds. A configuration whose bots leave players no room in a match should never be put to the vote.

Today the server disconnects connections that added no player only while it is in Waiting. A connection made during a match is read, but if it never asks for players it keeps its seat until the next Waiting, then gets the connection timeout from that point. The existing test pins exactly this: lateIdle is expected to go more than three seconds after Waiting begins. This is the hole strangers use. They can also reconnect the moment they are dropped, open several playerless connections from one host on different ports, or add a player and then idle for a whole match. None of this costs them anything, and an honest client is left without a seat.

I plan to run the playerless check in every state. A connection then goes once the connection timeout has passed since its arrival or since the last Waiting began. A host whose connection was sent away waits a cooldown before it is admitted again, and each host may hold only a few playerless connections at once. During play, players whose input controls stop changing are removed after the inactivity timeout. The check has to look only at the controls, because the input history a client sends changes every frame anyway. I key the host check by address with the port cleared rather than by full address, because a stranger picks ports freely. For forged requests, the library's pending entries must not let a stranger's few recycled tokens take an answering client's place. That part probably lives in the networking library and needs its own look, together with how long each update spends reading the socket under a flood.

The existing test changes meaning. lateIdle now has to go during Playing, more than three seconds after it arrived, while the state is still Playing. I add a connection made during the intermission, with intermissionDuration set to 1 so the intermission is short. That connection must get its timeout from the start of Waiting, not from its arrival. This case pins the rule that the later of the two starting points wins.

The test helpers need two things. TestClient has to take a port, so that several strangers can share one host. It also has to take the current time, because a client built mid-test with time 0.0 would have a clock that disagrees with the server's. Start gains an optional host and port, where host 0 keeps the current behaviour of one host per client.

The new test runs six cases against one honest ClientNetwork on its own transport and address. The cases are: eight holders from one host, one holder from each of eight hosts, eight idle players, four forged tokens, five forged tokens, and five forged tokens sent before the honest request. Strangers reconnect with fresh ids whenever they are dropped. The test drives the server through its states and forges a thousand requests a second. Each case bounds how long the honest client waits for a seat, and the idle case expects exactly eight inactivity lines. Between cases I clear the clients, reset the server and its transport, and set time back to zero.

The test also resizes configuration 1 to sixteen bots. With MaximumPlayers at 8, that configuration cannot fit in a match. The test expects the log line explaining why it is left out, expects the offered list to be {0, 2}, and checks every tick that option 1 never appears in the vote.